A MIDI program change that arrives while the editor or a state restore is handing a voice to the audio thread is not handled correctly. Today it is held back and played at the start of the next block whether or not that hand-over has been taken. It can then land before the handed-over voice and be overwritten, or win over a hand-over made after it. It should take effect right after the hand-over it met. Its program number should pick from that voice's bank. A later hand-over should cancel it. A host reading the state mid-hand-over should get the whole new voice, not half-set parameters.

Right now the board publishes a `Copy`: the `VoiceState` plus a `deferredProgram` and a `handoverTaken` kept beside it. The audio thread owns those two as loose members. On the next merge, `advanceVoice` takes the deferred voice number unconditionally, as the last step. Nothing ties that number to the hand-over that caused it to be deferred. If the message thread still holds the hand-over when the next block runs, the program change plays first. The hand-over then replaces it when it finally lands. The number is also an absolute voice number fixed when the change arrived, so its bank is the one current then. The intended bank is the one the hand-over leaves behind.

I want the held program to be part of the merged state itself, so both sides see it. The audio thread runs the merge on its real state and the message thread runs it on a copy. So `VoiceState` gains `heldProgram` (a program 0..99, or -1), `heldAfter` (the generation of the hand-over it waits for) and `handoverTaken`. `Copy` disappears, and the board stores and loads those fields with the rest under the same sequence.

In the merge, step 1 records `handoverTaken` from the hand-over's generation. The held program is then compared as a signed difference of the two generations, so wrap-around of the 32-bit counters is harmless.

- If it is still ahead, the program waits.
- If it matches, the program is resolved against the bank of `s.current`, which is the handed-over voice. It is played only if the result is a valid voice.
- If it is behind, a later hand-over replaced it and it is dropped.

A simpler alternative would be to keep deferring by one block and hope the hand-over is done by then. That is exactly the race I am fixing, so I am not taking it.

The hand-over's `baseline` has a second problem. It is the nine voice parameters read "as they now stand", after the message thread has begun setting them. A host asking for state on its own thread between the parameter writes and the hand-over can see a mix of old and new values. So `VoiceHandover` gets `values`, holding all the parameters the merge reads, set as the hand-over intends. The first nine are the edit baseline. It also gets a `writing` flag, so a reader takes `values` while the parameters are still half-written. To use `ParameterValues` here, the `ParameterRef` enum moves out of the processor class into this header, in the same order the merge reads the parameters.

Other code has to follow.
- `postHandover` takes the values and an explicit generation, and is posted before the parameters are set, with a finishing call afterwards.
- A counter of hand-overs begun lets a program change that finds the lock taken record which generation it follows.
- `makeCurrent` builds the values from the record.
- `handleProgramChange` stores a program number rather than a voice.
- `pendingVoice` returns one snapshot of values.
- The audio side stops keeping its own `handoverTaken` and `deferredProgram`.
- Readers of `Copy::deferredProgram` and `Copy::state` probably exist elsewhere, and each one needs a look.

Tests should pin down these cases:
- A program change during a hand-over plays after it in the block that takes it, using the new voice's bank.
- If the hand-over is not yet taken, the program keeps waiting across blocks.
- A second hand-over drops the held program.
- A program that lands outside the valid range is dropped, not played.
- Generation comparison works across wrap-around.
- A state read while `writing` is set returns the hand-over's values.
- The message thread's predicted voice matches what the audio thread then plays.